Glow windows opened around hovered controls belong to the skin they were drawn from. When every skinned window is refreshed, or the skin is removed, these glows should close first, before any window hears of the change. Otherwise a glow drawn from the old skin can stay on screen over controls that no longer match it.

Today `RefreshAllSkinnedWindows` and `DeactivateSkin` broadcast `SkinCmdRefresh` and `SkinCmdRemoveSkin` through the notices interface. Nothing closes open glows, so a glow built from the old skin's images and margins can outlive that skin. I want one skin-forms entry point, `CloseAllSkinGlows`, that forwards to a settable `CloseAllGlows` hook on the `SkinFormsHost`. The manager calls it before each broadcast, and it does nothing while the hook is unset. I prefer this over having each control close its own glow when it gets the command. The ordering matters: glows must already be gone when windows repaint. A host hook also keeps the manager from depending on the glow-window code directly, the same way glow opening goes through `GlowWindowHost`.

The test installs notices that log each broadcast command, plus a `CloseAllGlows` hook that logs "glows". It then runs a refresh and a deactivate, and expects the sequence glows, refresh, glows, remove-skin. Afterwards it clears the hook and calls `CloseAllSkinGlows` to check that an unset hook is harmless. It also resets the notices so later tests are unaffected.